Heat-map tiles are slow to produce, and this shows most when a package asks for many tiles in a row. Every tile builds a fresh heat grid and image buffer, does the full pass even when no warm spot reaches it, and works out a separate exponential for every pixel of every nearby spot. I want tile generation to be much cheaper, with tiles that no spot reaches handled almost at once. Tiles that do have spots should look the same as they do today, apart from tiny floating-point differences, and the PNG output format must not change.

Today `heatmapTilePng` works out a spread `sigma` (300 or 180 world units, never under 1.5 pixels) and a reach of three sigmas. It allocates a `heat` vector of `kImageTileSize` squared doubles, then loops over `heatSources`. Any spot whose reach misses the tile bounds is skipped. For the rest it takes a pixel rectangle and adds `exp(-(dx²+dy²)/(2σ²))` for every pixel in it. After that it allocates an RGBA vector of four bytes per pixel and turns heat into colour. The cost has three sources. The exponential runs once per pixel per spot. Both large buffers are allocated again for every tile. A tile with no spot near it still gets a zeroed grid and a full colouring pass.

The Gaussian splits into two factors, since exp(-(dx²+dy²)/2σ²) equals exp(-dx²/2σ²) times exp(-dy²/2σ²). So for each spot I can fill a small buffer of column factors over its pixel span. Then each row needs one exponential and a multiply-add across the span. That takes the exponentials from width×height down to width+height per spot. I prefer this to a lookup table over distance, because it stays exact up to rounding and the output does not move. I also gather the nearby spots first. If there are none I return an empty result before touching any buffer. I still need to confirm that callers already read an empty string as "no tile", which the `any` flag at the end suggests.

For the buffers, I keep `heat`, the column buffer and `rgba` as `thread_local` vectors, reset `heat` and `rgba` with `assign` and resize the column buffer. Each thread keeps its capacity from one tile to the next, and concurrent calls on other threads do not share state. The PNG encoder must copy out of `rgba` before the function returns. That is probably the case, but it needs a check.

There is one edge case. Even when a spot passes the bounds test, its pixel span can be empty. If a spot's reach ends right on the tile's right edge, `left` can truncate to a value above `right`, which is clamped to `kImageTileSize - 1`. Resizing the column buffer to a count of zero would then be pointless, so I skip such spots explicitly. A test should render a tile with the old per-pixel formula and compare it to the new one pixel by pixel within a small tolerance. It should also check that a tile far from every spot returns empty, and that a spot whose reach ends exactly on a tile border neither crashes nor writes outside the grid.